The house_arrest test file also carries its own copy of the application's app-browsing routine, built directly on installation_proxy. It checks that copy, not the code users actually run. If the application ever changes how it browses installed apps, these tests would keep passing. The vend-error table also repeats the same fault mechanism for a second command. Trim this file so it covers only house_arrest behaviour, with browsing checked through the application's own bridge. Keep the remaining vend-error, container-jail and locked-device checks working, and drop the include the file no longer needs.

Today the file has a private `browse()` helper that opens the device with `idevice_new` and starts installation_proxy under the label "Orvanta". It asks for user apps with four return attributes (`CFBundleIdentifier`, `CFBundleDisplayName`, `UIFileSharingEnabled`, `LSSupportsOpeningDocumentsInPlace`) and flattens each app into an "id|name|sharing|inPlace" line, writing "-" for any missing attribute. It also adds a marker line if `ApplicationType` comes back unasked. `browseListsAppsInPages` runs this helper at page sizes 0, 1 and 2 against three expected apps. `browseError` injects an "InternalError" and expects a failure with no lines.

The trouble is that the helper's own comment says it browses "as the application does". That makes it a hand-kept copy of production logic. The test proves that the emulator answers this particular request correctly. It does not prove that the application sends that request or reads the answer the same way. If the real code changes its options or attribute list, nothing here would notice. The coverage belongs in a test that goes through AFCBridge, which is the code path the application uses. I should confirm that test carries the same cases before I drop these.

I considered keeping the helper and pointing it at shared code. That would leave this house_arrest file holding installation_proxy concerns and its extra include, so it would still have two purposes. Deleting the browse tests, the helper, `boolText`, `stringText`, `BrowseResult` and the `installation_proxy.h` include is cleaner. The opening comment should then say that this file is about house_arrest and that browsing is covered elsewhere. `deviceUdid` stays, because the remaining tests probably still use it.

The edge cases that matter are the ones I am moving out of this file. They are: paging at one app per page, at two per page, and with no paging; a display name that is missing (the reader app); both flags missing (the game); no unrequested `ApplicationType` coming back; and a browse error that yields no apps. The AFCBridge-level test should cover each of them. Otherwise dropping this file's version loses real coverage. I also need to check whether the fault hooks `setBrowsePageSize` and `setBrowseError` are still used elsewhere, or whether they become dead code in the emulator.

In `vendErrors_data`, I keep the row where VendContainer is refused with "InstallationLookupFailed". I drop the VendDocuments row, which exercises the same injection path on a different command. I also drop "other command unaffected", which sets a VendDocuments fault and issues VendContainer. That row checks that an injected fault stays tied to one command. That is a property of the emulator's fault table, not of house_arrest, so it probably belongs with the emulator's own tests. I'll look for where that isolation is asserted now rather than assume it is.

After the cleanup, the slot list should still declare `vendErrors`, `containerIsAJailToo` and `lockedDeviceRefusesFileServices` with their data functions. The file should build without installation_proxy. The remaining container row should still map its vend error to the libimobiledevice failure the test expects. The jail test should still leave exactly "secret.txt" outside, with its contents intact.